The VCS, Apple and PC Engine CPU front ends each repeat the same 6502 power-on steps and the same "sync to an instruction boundary, then store registers" save sequence. The copies can drift apart, and each new machine has to copy them again. Each front end should keep only its own hooks, names and vector overrides. Power-on and save behaviour must not change.

Right now VCS_CPU_Init does six power-on steps. It resets VCS_TraceHook to Dbg_NoTrace, points DebugReadHook at VCS_ReadCycle, calls CPU_6502_Init with the trace slot, powers on the core, sets up the "6502" scheduler event with VCS_CPU_BusCycle, and adds that event. BeforeSave calls VCS_CPU_SyncInstruction and then Stepped6502_StoreRegisters. The Apple and PC Engine files repeat this almost word for word. I'll move the power-on sequence into a shared Stepped6502_PowerOn in the stepped-6502 helper. It takes the core, the trace-hook slot, the debug read handler, the event name and the bus-cycle callback. I'll also rename the store helper to Stepped6502_SaveRegisters and have it sync by itself, so callers can't forget.

One ordering point matters. PC Engine overrides its vectors after CPU_6502_Init but before CPU_6502_PowerOn. If the helper powers on internally, those overrides now land after power-on. I need to check whether CPU_6502_PowerOn reads ResetVector. If it does, the order must stay as it was. The VCS event name stays "6502". A test should confirm that save/load still round-trips registers taken mid-instruction, and that the CPU still starts from the reset vector after init.